Two people or processes saving a new asset at the same moment can both get through. The editor, a batch load and an all-or-nothing load each check the identification and the code before they write, outside the write itself. So the register can end up holding one identification twice, or a save can clash on a code.

Saves of new assets should be kept apart so this cannot happen. The second save must be refused with "Ya existe un Bien de Uso con esta identificación" on SERIE. A batch entry whose proposed code has been taken should quietly get the next free code. The editor should still report the code as taken.

Today Grabar clears the cached answers and then checks again, outside the transaction. When nothing has changed since the last validation, it asks only the identification, through IdentificacionEnRegistro with alGrabar set. Otherwise it runs ValidarTodo and checks CodigoTomado before writing. The new asset's code is otherwise left to the row's key. The batch load in ReglasCarga::Grabar repeats the whole save up to five times while the answer is CodigoOcupado. All of these checks happen before the transaction, so a second writer can store the same identification between the check and the write, and nothing stops it.

The fix is to make the first step of a new asset's transaction take a lock on the register's new assets, held until the transaction ends. The transaction then asks the identification and the code under that lock. I am adding ReservarAlta for this, declared next to CodigoYaUsado and BienNoEncontrado, with an IdentificacionYaUsada to carry the refusal. I am not keeping the retry loop or relying on the key. A retry only narrows the window, and a key clash gives no proper refusal on SERIE. The lock ends the race for every caller, whatever it runs. The pre-transaction CodigoTomado check no longer covers new assets. For them Grabar marks the code and identification as free during validation, and the locked step gives the real answer.

How a taken code is handled depends on who is saving. The editor gets CodigoOcupado, as it does today. The batch load proposes codes, so it sets a new CodigoPropuesto callback. When the proposed code is taken under the lock, the save picks the highest code plus one and skips any code the callback reports as held for another entry. ReglasCarga sets the callback around the save and clears it afterwards, and it reports the refused field through a new campo out-parameter. The identification comparison has to ignore case and outer blanks, including leading blanks within the column length. That logic already exists for IdentificacionEnRegistro, so I move it into a shared MismaSerie helper and use it in the locked query too. The header comments on AnticiparRegistro and Grabar need updating to match.

Tests should cover three cases. Two concurrent saves with the same identification must end with one row and the second refused on SERIE with that message. A batch entry whose proposed code is taken must get the next free code and pass over codes held for other entries. The editor with a taken code must still get CodigoOcupado and have nothing written.